Registering our secret agent with NetworkManager blocks the calling thread for up to five seconds while it waits for the agent manager to answer. The UI freezes whenever NetworkManager starts or restarts slowly. Registration should no longer stall the caller, and the caller should still learn whether it succeeded.

Today registerWithNetworkManager exports the virtual object once, then sends Register to the agent manager with m_bus.call using QDBus::Block and a 5000 ms timeout. It returns a bool. A PermissionDenied error also counts as success, because a second back end in the same process finds the agent already registered. The blocking call is what stalls the caller. I'm making the function asynchronous. It takes a context QObject and a std::function<void(bool)>, sends the request with asyncCall, keeps the same timeout, and watches it with a QDBusPendingCallWatcher parented to the context. Once the reply arrives, the watcher deletes itself and the callback gets the same success test as before.

When the export fails, I still report through the callback, but from a zero-delay QTimer::singleShot on the context. That way the callback never runs before the function returns, which callers could trip over. Because both paths are tied to the context, the callback probably never runs after the context is destroyed. The header needs <functional>. The implementation needs QDBusPendingCallWatcher and QTimer. The NetworkManager session code calls this function and has to move to the callback form, so it still needs a look. A test should check three things: the failure callback fires only after the function returns, a PermissionDenied reply is reported as true, and a timeout is reported as false.